Free functions in the compound-search code still use lowerCamel names such as checkCompoundSettings and compoundText, and it calls helpers like pad2 by their old names. The rest of the codebase is moving to UpperCamel free functions. These names should match, so the code reads consistently and still builds against the renamed helpers.

Right now this file defines checkCompoundSettings and compoundText in lowerCamel, while its neighbour RunCompoundSearch is already UpperCamel. compoundText formats each number with pad2 followed by a blank. The shared helpers are being renamed across the project: pad2 becomes Pad2, and toInteger and guarded are going the same way in the window code. So this file has to follow or it stops compiling. I rename the two definitions to CheckCompoundSettings and CompoundText, update the internal call in RunCompoundSearch, and switch to Pad2. Member functions such as proposal stay as they are, because the convention only covers free functions.

The declarations in the header need the same renames. So do the callers in the compound window, which uses both functions in start and endSearch. The CLI compound command probably calls them too and needs a check. Behaviour does not change: the same InputError checks, the same "%.2d " text. Existing tests only need their call sites renamed. A test should still confirm that CompoundText gives two-digit numbers, each followed by a blank.